Stepping back by key frame from the end of a file does not reliably reach every key frame in every container. From the last picture, which is what the preview's End button shows, each step back should land on the key frame before the picture on screen. This should hold for H.264 and MPEG-2 transport streams, M2TS, VOB program streams, files with B-frames, Matroska, and a transport stream with a single key frame. Once the first key frame is reached, a further step back should stay there. Users rely on this to walk backwards through a recording key frame by key frame.

The backward key frame step has to find the latest key frame shown before the current picture. Seeking to a time does not tell me where that key frame is. In transport streams a seek can land on any packet, including one past the last key frame, so reading on from the landing may find no key frame at all before the current time. In a VOB program stream most key frame packets carry only a decode time and no presentation time. That means the time I read is not the time the picture is shown. I probably need to confirm how the present stepping code picks its target. It most likely relies on one seek landing, which breaks in these cases.

I will handle it the way SeekAimForPictures already finds an aim: back off further and further from the current time, down to the file's floor. After each landing I read the stream's packets and keep the latest key frame shown before the time. I stop once the stream's decode times reach the time, and I stop reading other streams a little past it. If the landing gives nothing, I back off again. At the floor the result is "none", so the first picture stays put. When a key frame has only a decode time, I use that decode time, accepting that it may fall before the target even though the picture is shown after it. The stream-relative time conversion and the stream origin become shared helpers so the decoder and the seek code agree on clocks.

Edge cases matter most at the ends of the file. The last picture may itself be a key frame, and it must not count as "before" itself. The VOB's last picture has no time of its own, so its reported time can sit beyond ffprobe's last listed time. Stepping from a key frame that a seek showed must reach the one before it. Stepping from a picture just after a key frame must reach that key frame.

The test should loop over all seven files and take key frame times from ffprobe, leaving out any at the last frame's time. It decodes at the duration and checks the current time is at least the last probed time. It then steps back through every key frame, checking both the time and the key flag, and confirms one more step stays at the first key frame. Where a file has at least three key frames, it also checks stepping back from keyTimes[2] and from just past keyTimes[1], expecting keyTimes[1] both times.